The folder chooser always opens wherever the caller points it. Callers that have no folder of their own usually offer the working directory. So every time the user picks a download or save folder, they start from somewhere unhelpful and have to browse back to the place they used last time. The chooser should remember the last folder picked in the program's config.ini and open there when the caller offers nothing better. A caller that names a real folder of its own should still win. Separately, the dialogs need a plain yes/no question box whose default answer is No.

Right now ChooseFolder hands initialFolder straight to QFileDialog::getExistingDirectory and returns the result. Nothing is kept between calls. The caller's folder is the only hint, and for many callers that hint is just the working directory, so it tells the user nothing. I want the dialogs object to know the config file. The app setup probably passes it in only for the interactive window (config.ini in the program folder), so headless and batch runs never touch it. When a folder has been chosen, I write it under a key in the config's section. When the chooser opens, I pick the start folder with care.

The order for the start folder matters. If initialFolder is non-empty, is an existing directory, and its absolute path differs from QDir::currentPath(), it is the caller's own folder, and it wins. Otherwise I read the remembered value, but I use it only if it still exists as a directory. If it doesn't, I fall back to whatever the caller passed. Comparing against currentPath() is a heuristic, not a perfect signal. A caller that really means the working directory gets the last choice instead, which I accept as the better guess. I use QSettings in IniFormat rather than hand-parsing, because config.ini probably holds other sections that must survive the write.

Edge cases. With no config path set, nothing is remembered, and the chooser behaves as before. A cancelled dialog returns an empty string, and I must not store that. A config file that is very large is not ours, so I skip both reading and writing when it exceeds a 1 MiB limit, rather than let QSettings parse or rewrite it. A remembered folder that has since been deleted is ignored.

For the question box I set a plain-text body, the question icon, Yes and No buttons, and No as the default, so a stray Enter does not agree. The title falls back to the program name, as the message box does. Tests should check several things. A choice is written to the config key. A later call with the working directory opens at the remembered folder, while a real folder from the caller is kept. A missing remembered folder falls back, as does an oversized config. A cancelled choice writes nothing. The question box returns true only for Yes.